Several record-level problems need fixing at once.

- **Cursors:** cursors are moving to the run-time layer, which will own the cursor and its block. The record library should only give that layer what it needs to search, read, lock and unlock records.
- **Aliases:** PushRecord/PopRecord on an alias share one stack with the base table. Refusals can also name the wrong table handle.
- **Partial changes:** an add, put or delete can stop halfway when an index header lock cannot be had.
- **Spurious refusal:** an add is refused as "root full" even when the key fits an existing leaf.
- **BuildIndex:** it does not rebuild when the header counts fewer slots than the file holds, so live records are left out of the index.

Today this file holds the whole cursor fetch. `fetchBlock` keeps a `CursorState` per `s_dbcurs` in `gCursor`, with forward and backward anchors and locked record numbers. `_GetNextBlock`, `_GetPrevBlock` and `_FreeCursorCache` sit on top of it. The cursor struct is being reshaped so that the run-time layer owns it: separate forward and backward counts, `pos`, `nlocked`, and exclusive range ends. So the fetch logic moves out of this file. I don't want to make `findKey`, `readSlot` or `recOff` public. Instead I'll offer thin wrappers in a `zxdb` namespace through a TableAccess header:
- `openTable`, `searchIndex`, `readRecord` and `freeRecordLock`.
- `recordLockedElsewhere`, which asks `fcntl` with `F_GETLK` whether another process holds a write lock on a record's bytes. Skipping or counting locked records needs that without taking the lock.

Change atomicity is the next problem. `PutRecord` takes only the table header and `DelRecord` only the primary index root. `addInternal` takes nothing before `addKey`. If a later index header cannot be had partway through, the record and some indexes are already changed. I'll take all the holds up front and always in the same order, so two processes cannot each hold what the other waits for. The order is: the primary index root, then the table header, then the other maintained indexes. If one fails, nothing has been touched. For that I need `lockTabHeader` to return -2 when the lock itself is refused, separately from -1 for damage. Only a real conflict should go through `lockedRecord`; damage has already been reported. In the same spirit, `addInternal` must treat a -2 from its duplicate search as a locked record rather than as "not found".

Aliases share the base `s_table`, so `pushed` in `TableState` mixes every slot's pushes. Keying it by the slot handle (`table & 0xffff00`) gives each alias its own stack. `refuse` has a related fault: it picks the last slot whose table pointer matches, which can be an alias the caller never used. I'll record the handle in `recTable`, which every record call passes through. The handler is then told that handle. If it somehow belongs to another schema, `refuse` falls back to the table's own non-alias slot.

In `addKey`, the "Root Node too" error fires whenever `nroot` has reached `kMaxRoot`. Yet only a key whose leaf is full (`p.c >= perLeaf()`) needs a new root entry. A key that fits its leaf should go in, so the test must require both conditions.

`BuildIndex` currently rebuilds only when the header's high mark is negative or beyond the file's slots, or its free head or count is out of range. A header counting fewer slots than the file really holds passes, and records above its high mark never reach the index. Letting the file's slot count decide, with any mismatch triggering a rebuild, costs only a rebuild in a rare case.

Tests should pin down the following:
- A cursor with a small block (9) over each index returns the model's order forward and the same order backward, and its count matches the table.
- Pushes on an alias and on the base pop independently.
- A refusal through an alias reports the alias handle.
- With a secondary index header locked by another process, an add, put or delete changes neither the data file nor any index.
- A table whose root is full still accepts keys that fit an existing leaf.
- After the header's high mark is lowered on disk, `BuildIndex` still indexes every live record.